The Setting List's marking mode decides which option and number rows differ from the settings screen by looking up a control name stored in the link layer's parameter table. That ties a low-level table to the settings window's widget names, and the two can drift apart. The marks should instead follow the settings window's own record of which control edits each parameter, with unchanged results.

Today the `option` and `number` row builders pass `lnk::paramRow(id).control`, a C string from the parameter table, to `r.optNot` and `r.textDiffers`. The link layer therefore carries settings-window names like "optEnzan" or "txtHisu". Those belong to the frame. I want the settings screen to supply this mapping, using the same `controlEditing` lookup that the control-table tests check against each control's field. The frame core will hold a hook that the settings screen registers in `registerScreens`. The list rows then ask that hook for a `QString`. Reading `controlEditing` straight from the settings screen would pull settings-screen code into the settings-files layer, so a registration point is the lighter dependency.

`optNot` and `textDiffers` still take a `const char*`, so I convert with `toLatin1().constData()`. The temporary byte array lives until the end of the full expression, which covers the call. Some parameters, such as measure and average, have no single control, and the lookup may not be registered at all. Both probably give an empty name, and I still need to check that these helpers treat an empty name as "no mark". The list-row tests register a fake screen mapping in `SetUp` and clear it in `TearDown`. The control-table tests should pin down the type-0 Setting List controls, with empty names for the parameters whose control differs by type.